On Linux the program only connects to the amplifier when its MIDI ports carry the amplifier's own marker name. If the amp shows up under another name, for example through a USB MIDI cable that ALSA lists as "TEVO:TEVO MIDI 1 20:0", the session never opens it, and the user has no way to point it at the right ports. We want the user to pick the input and output port, have that choice kept across runs, and have it found again after the cable is replugged and ALSA hands out new client:port numbers.

Today CORXManager::openORX reads the input and output port names from the MIDI backend and calls findPort on each list. That looks only for the amplifier's marker name, "Kovalex/ORX" in the fakes. If neither list has the marker, inId or outId stays negative and openORX returns without opening anything. So an amp behind a generic bridge is invisible. On ALSA there is an extra catch: the sequencer appends " <client>:<port>" numbers to each name, and those numbers change on every replug, so remembering the exact string would not be enough.

I am adding a stored choice, m_chosenInput and m_chosenOutput, set through setPortChoice under m_connectionLock. openORX copies both under the same lock and tries them first. Matching goes through a small helper, findChosenPort, built on portKey. portKey drops a trailing " digits:digits" and folds letters to lower case, so "TEVO:TEVO MIDI 1 20:0" and "tevo:tevo midi 1 24:0" give the same key. I do not match by substring or prefix. "TEVO MIDI 1" must not pick "TEVO MIDI 10", so the keys have to be equal. The suffix parser is strict: it needs digits, a colon, digits, and a space in front of them, so names from JACK ("system:midi_capture_2") or PipeWire ("...(capture_0) TEVO MIDI 1") stay whole. A name that is only digits, or has no space before the numbers, keeps its full text.

The choice counts only as a whole pair. If either the chosen input or the chosen output is missing, I fall back to findPort on both lists. The other option, mixing a chosen input with a marker output, could pair ports from two devices. An empty choice returns -1 right away, so with no choice the behaviour is what it was: only the marker is used. When both chosen ports are found, they win over a marker port in the same list.

Other parts need to change too. AppSettings needs MidiInputPort and MidiOutputPort in a [MIDI] section. A file that never had a choice must come out of save unchanged. A choice that is cleared should be written back as empty keys. The ports dialog has to store the names as the port lists give them. The amp simulator needs a --port-name option so the JACK recovery test can run an amp without the marker. That test should check that nothing opens until the user chooses the ports, and that it connects after setPortChoice.

For this file, a table-driven session test with the fake backend should pin down:
- a choice stored without the numbers;
- a choice stored with the old "20:0" numbers that is found again as "24:0", at a different index;
- different letter case;
- JACK and PipeWire names;
- the choice winning over the marker;
- half a choice falling back to the marker;
- a missing choice with no marker giving -1;
- "MIDI 10" not matching "MIDI 1";
- no choice at all.

Each case rebuilds fakePorts, starts the session, sets the choice, calls openORX, checks openedIn and openedOut, and tears down.